The vector paths of AdjustBitmapHSL do not compute hue exactly the way gr32's HSL conversion does. Some lanes can land on a different hue, so the four-lane and eight-lane kernels rely on the scalar THSLShift being passed in to get those pixels right. I want both vector paths to give, on their own, the same result as the scalar conversion for every 32-bit colour, including hue rounding and wrap-around. The exhaustive HSL test should check the SSE2 path and, where the processor supports it, the AVX2 path, so neither can drift from the scalar rules.

Today both the lanes4 and lanes8 ShiftPixels take the scalar THSLShift alongside the deltas. The lane helpers include an approximate Reciprocal (_mm_rcp_ps / _mm256_rcp_ps) together with Gt, Ge, Or, AsFloat and GtI, which suggests the shared kernel in uKelHSLLanes.inc builds hue from an estimated 1/chroma. It probably passes lanes it cannot trust to the scalar shift. That fallback is the weak point. An estimated reciprocal in single precision cannot reproduce gr32's HalfwayHue bit for bit, because near a rounding boundary a tiny error in (Delta / Chroma + Base) × 255 / 6 moves the result by a whole hue step.

So I would compute the hue the way gr32 does: a true division, in doubles, wrapping negatives by adding 6, scaling by 255 and dividing by 6, then rounding to nearest with halves to even. A faster single-precision form with a refined reciprocal is tempting, but it still rounds differently from the scalar code at exact halves and near them. Doubles cost little here, because only the hue step needs them. HalfwayHue widens each half of the register to __m128d (SSE2) or __m256d (AVX2), does the arithmetic and narrows back. In SSE2, _mm_cvtpd_epi32 relies on the default MXCSR rounding, which is nearest-even. In AVX2 I round explicitly with _mm256_round_pd before _mm256_cvtpd_ps, so the rounded value is an exact small integer in float. RoundToInt follows the same split: plain _mm_cvtps_epi32 for SSE2, and round-then-convert for AVX2. Div replaces Reciprocal for the remaining float divisions.

Building the output from the hue sector also needs cleaner selection. The kernel has to choose which of max, mid and min goes into each channel, per sector. In SSE2 I need full-lane masks, so SectorKey is the sector itself, InSectors ORs two equality compares, and Pick nests an and/andnot select. AVX2 has blendv, which only looks at the sign bit. There I map each sector through one permutevar8x32 into a word that has bit 6a+b set for every pair a<b containing it. InSectors then becomes a single left shift by 31 − (6a+b), which moves that pair's bit to the sign bit, and Pick blends on it. The largest pair bit is 6·4+5 = 29, so everything fits in 32 bits, and the two unused table slots are zero. MinI and MaxI come from cmpgt selects on SSE2 and from native min/max on AVX2.

Once the scalar fallback is gone, THSLShift drops out of ShiftPixels and ShiftPixelsAvx2, and AdjustBitmapHSL calls them without it. The scalar shift is still used for the leftover tail pixels. The .inc kernel has to be rewritten against the new helpers, and the helpers nothing uses any more are removed. Grey lanes with zero chroma divide by zero inside HalfwayHue. The kernel must mask those lanes to the grey result afterwards, and I need to check that it does. The negative wrap has to match the scalar code exactly, with a strict less-than-zero test.

The exhaustive test already walks every colour of each red slice with alpha set and compares against the conversion rules. It should run twice: once with LimitSimdPath(spSse2) and once with spAvx2, which falls back to SSE2 on processors without AVX2. Afterwards it restores spAvx2 so later tests see the default. That pins down rounding at halves, the hue wrap, and the sector choice on both widths.